evalbench, genbench and movebench each read their optional positional counts (POSITIONS, ROUNDS, and for evalbench LEVEL) with their own copied chain of checks. A surplus argument gets only the usage line, with nothing saying which word was unexpected. All three should behave alike and name the extra argument.

In RunEvalBench, any call with more than three arguments fails at once on the size test. It prints only the usage text and never says which argument caused the trouble. Otherwise each present argument goes through ReadWholeNumberArg with its own bounds: POSITIONS 1 to kMaxPositions, ROUNDS 1 to kMaxRounds, LEVEL 12 to 47. The same pattern, with two counts, appears in genbench and movebench. I could fix the message in each chain, but that keeps three copies that can drift apart. A shared helper that takes a name, bounds and target for each count fixes the message once and lets each command state its counts as data.

The helper has to keep the current behaviour. Counts are read in order. Missing trailing ones keep their defaults. Reading stops at the first refused value, and that value's message comes from ReadWholeNumberArg. The usage line and the return code 2 stay in each command. The "--random" flag in evalbench's usage is probably removed from args before this point; I still need to check that, because otherwise it would be refused as a POSITIONS value, as it already is today. Tests should cover:
- no arguments, which keeps all defaults;
- one or two arguments, which leave the later defaults alone;
- an out-of-range LEVEL such as 11 or 48;
- a fourth argument, which should be named in the "unexpected" message.